The Qt main window and the new Windows main window are meant to put every control in the same place. Today nothing records where the Qt window actually lays its controls out, so a test cannot compare the two. We want a way to make the Qt window, on request through the TARVEL_WINDOW_LAYOUT environment variable, write each control's id and pixel rectangle once it is up, along with the dialog base units. The report should match what the Windows window writes. Shared code the Windows build also needs should no longer sit under the Qt ui folder.

Today the Qt dialog sets itself up in OnInitDialog: it fits the file list columns, clears the sort arrow and gives the list focus. After that nothing records where the controls ended up, so a test has no way to compare them with the Windows window. The layout comes from the shared dialog template. I can walk kMainDialogControls, look each id up with GetDlgItem and read the widget's geometry, so the report can be built from data the dialog already has.

The request starts outside the dialog. The app reads TARVEL_WINDOW_LAYOUT with std::getenv in InitInstance and passes the path through a new field in DialogServices, empty meaning no report. The dialog never reads the environment itself, which keeps the tests that build the dialog directly in control of it. I write the report from a zero-delay QTimer::singleShot queued at the end of OnInitDialog, not inline. That way it runs once the event loop is going, after show and the first layout pass, instead of while the widgets may still be unplaced. The format is plain text written with fopen and fprintf. It is a "units" line with BaseUnitsOf(font()), then "client 0 0", one "control id x y w h" line per control, and "end". That is the same report the Windows window is meant to write, so both can be parsed the same way. Static controls share IDC_STATIC, so I skip them, and I also skip any id that has no widget. If the file cannot be opened, the report is dropped silently, because this is a test hook.

The Windows front end needs the globals header too, so Globals moves from ui to dialog and every include follows it. The local WindowBlockSink here duplicated ConverterBlockSink except for the library search it used and the lastError override it lacked. I think it is better for ConverterBlockSink to take a ConverterSearch, defaulting to ProgramConverterSearch(). Then OnDump can build a ConverterBlockSink from m_search and the private class goes away, which also gives the Windows side one sink to share. The sink's header still needs checking to make sure load keeps the converter alive after the read, as the comment on the old class promised.

A few edge cases to keep in mind. Widget geometry is relative to the parent, and that is why the report writes the client origin as 0 0. A control placed inside another widget would report coordinates relative to that widget, so that needs a look. The font has to be the dialog's own font, or the units will not agree with the Windows side.

A test should set the report path, show the dialog, let events run, and then parse the file. It should check the units line, find one control line for each non-static template id, see that the rectangles match the template converted with those units, and confirm the file ends with "end". A second test should confirm that no file is written when the path is empty.